We need a way to hand a menu table to someone for editing in a spreadsheet, and to read it back afterwards, all without opening a window. Right now the LibreOffice workbook can only write to one sheet and can only save as .ods, .xlsx, .xls or .csv. That is not enough for a round trip. The exported workbook has to be able to carry extra sheets, some of them hidden from the person editing it. It should also be possible to save it as a flat XML .fods file, which is easy to diff and to inspect.

Today the LibreOffice Workbook implementation works on the sheets a document already has. It can rename the current sheet or activate a sheet by name, but it has no way to create a sheet or change whether a sheet is visible. The saveAs path picks a filter from the file suffix and knows only ods, xlsx, xls and csv. Any other suffix falls through to unknownFormatText, whose message lists exactly those four types. The table export and import commands need a second sheet, probably hidden, to hold data the editor should not see. They also want the flat ODF format so a test or a person can read the file as text.

I add two calls to the Workbook interface. addSheet inserts a new sheet after the last one, using insertNewByName with the current count from XIndexAccess, and then makes that sheet the active sheet_, which matches the interface comment. setSheetHidden looks the sheet up through XNameAccess. If the name is missing it throws SpreadsheetError with the same bilingual "no sheet" text used elsewhere; otherwise it sets the IsVisible property to the opposite of hidden. Calc refuses to hide the active sheet, so the interface comment tells callers to activate another sheet first. I document that rather than have the method quietly switch sheets. Both calls go through atEdge so that UNO exceptions are translated the same way as in the other methods.

For saving, a .fods suffix maps to the "OpenDocument Spreadsheet Flat XML" filter, and the unknown-format message now lists .fods in both languages. The KeptWorkbook wrapper has to forward the new calls. The fake workbook has to track extra sheets and a hidden flag, keeping the log and closed state on the first sheet. Tests should check that addSheet activates the new sheet, that hiding an unknown name throws, and that a .fods save is accepted.